Table mode for connection lists, connection runs and connector workloads currently builds the whole table as one string before printing anything. Other list commands can print a table from an answer row by row, with a trailer after it. These commands should print the same way, while producing exactly the same bytes as today, including derived cells, dashes for missing values and the handling of non-object items.

Today `connections_table_text`, `connection_runs_table_text` and `connector_workloads_text` each take the answer and return a string. They run `with_derived_members` over "items" to add cells such as "last", "held", "hosts", "agents", "ready" and "version", then call `table_from_items` with the matching column list. `connectors_table_text` does the same without derived cells. `print_fetched` receives these as text functions, so nothing can go through the paged writer. I will turn each one into a function that returns an `AnswerTable` built with `items_table(columns, derive)`. That way the derive lambdas stay exactly as they are, and `print_fetched` can take the table description directly. The headers now need `output/output.h`. The handlers pass `connections_table()` and the other constructors, and I also want the delete calls to pass `Expect::Any`.

I could keep a text wrapper for each command. Instead, the tests will call `table_text(connections_table(), answer)`, so the table object is the single source and the text form is derived from it. The tests should still pin the edge cases. An item that is a plain string like "x" gets one row of dashes, and only the first dash row shows "no" in HELD. An effect without `agents_changed` still shows "0" hosts when `hosts_changed` is 0. Workloads keep the same expected output, including the odd replica values (-2, an out-of-range integer, the string "2", 2.0) and a non-object spec.